The launcher's shared folder (the one that holds uv.exe, Python and the package cache) rejects or accepts an existing folder based only on the owner Windows reports for the path. That breaks in two directions. On FAT, exFAT and many network drives the reported owner is made up, so a plain folder there is judged by a meaningless value. When the entry is a junction, symbolic link or mount point, only one side of it is judged. The check should judge each side of the folder on its own terms, including a folder that appears between the existence check and the creation.

Today the trust logic sits in the platform layer. When the path already exists, the code creates any missing parents, reads the owner with GetNamedSecurityInfoW on the path, takes the current user's SID from the process token, and passes both to is_trusted_owner. That function accepts the user, SYSTEM (S-1-5-18) or Administrators (S-1-5-32-544). A leaf that the code makes itself gets the protected access list from shared_directory_sddl. Everything is one function that calls Windows directly. I can only reach it through real folders, and the existing test runs it under Wine.

There are two causes. First, the owner query is made by name, so it reports one side of a reparse point and never both. A junction that one user created, pointing at a folder another user owns, only has one of those owners checked. Second, a volume without FILE_PERSISTENT_ACLS answers with a made-up owner, such as Everyone or the server's account. The owner rule means nothing there. Such a folder should be accepted, because that volume keeps no owners to compare. There is also a timing question. The decision branches on path_exists before anything is created. A folder that another process makes between that check and our creation should be judged like one that was already there. I need to look at how the rest of the current function handles that case.

I am splitting the code along the line between gathering facts and deciding. The platform header keeps only what needs Windows. That is current_user_sid, inspect_folder, and create_directory_with_sddl, which calls CreateDirectoryW with the access list and returns true when it made the folder and false when a directory was already there. inspect_folder opens the entry without following it. It reads the volume flags and, where the volume keeps ACLs, the owner from the handle. For a reparse point it opens again with following to describe the target as well. The trust decision moves to storage/shared_folder.hpp. There, create_shared_directory takes a set of injected operations, and is_trusted_folder applies the owner rule to every side. A side without persistent ACLs passes on its own. I could have kept the single function and just swapped GetNamedSecurityInfoW for handle calls. That would still leave the volume, link and timing combinations testable only on real drives, and Wine cannot produce a FAT volume or an unowned network share.

The decision then reads simply. If the leaf is missing, it creates the parents, then tries to create the leaf with our SDDL. When that reports a fresh folder, it is accepted without inspection, because our own access list is on it. When creation reports an existing directory, or the leaf was there from the start, the folder is inspected once and judged. An existing leaf is never passed to the create call. Owner reading errors and a null owner stay failures, not acceptance.

The test file has to follow the header move. is_trusted_owner and shared_directory_sddl must stay callable from it. The unused storage/paths include goes from the platform source, and I will need to check the other callers of create_shared_directory and the build lists.

The test should fix a table of facts against three moments: created now, existing, and created meanwhile. The facts cover a plain folder of mine, of SYSTEM and of another user; junctions with a foreign link or a foreign target; junctions onto a FAT drive, both mine and another user's; and volumes without ACLs. For each row and moment the test checks acceptance, that the SDDL passed is the one for the user, and how often the code inspects and creates. A second test, run under Wine, makes a real folder and checks that inspect_folder reports persistent ACLs, my SID as owner and no target, and that is_trusted_folder accepts it.